The channel grid in the PEL editor only shows the acquisition record and cannot change it. A channel's sampling (not logged, all the time, daytime only) and a counter's mode cannot be set from the grid. Counters always show "All-the-Time" instead of their mode. Giving a name to a row the profile does not log is refused. I want to edit all of this from the Type cell and by naming a row. Apply should then number the data columns from the new record and store it in the profile, so the .sol, the .cal and the profile stay in agreement.

Right now FillGrid shows a counter row as "All-the-Time" whenever its Counter entry is above zero, so the grid never tells the user which counter mode is in use. RenameRow refuses any row the profile does not log, and RenameAndDeleteChannels asserts that refusal for channel 20. The grid mirrors the acquisition record but has no way to write back to it. Changing sampling or counter mode therefore means leaving the editor, and Apply can only number columns from whatever record it was given.

I want the Type column to edit the record directly. The plan is a delegate for kColType whose editor is a combo box. A counter row lists the counter mode texts, and a channel row lists "(Not Logged)", "All-the-Time" and "Daytime-Only". An empty cell selects "(Not Logged)" in the list. FillGrid needs to show the real mode text for a counter, with the index bounded above zero and below kCounterModeCount. A shadowband channel keeps its type because the head decides it, so its Type cell stays non-editable and SetRowType refuses it. I am choosing an item delegate over a separate combo widget per cell because cellChanged already drives OnGridChanged, so the commit path stays the same. Tests also get a direct SetRowType(row, value) entry point next to RenameRow.

Naming an unlogged row now makes it logged instead of failing. A channel becomes all the time with no Langley, and a counter takes mode 1. Going the other way has an edge case. When a named row is set to not logged, its channel has to go, so the delete question is asked first. Answering No keeps both the record and the name. Answering Yes sets the record to zero, clears the name and removes the channel, so FindChannel returns -1.

Apply has to number the totals from the edited record. From the expected output, the counter's column comes first, then the all-the-time ones: Wind, then Spare and the two filters. The daytime-only ones come after them, with Battery at 8 and Temp at 9. The .cal is then rewritten, so OUT(5,2) reads DATA(0,9), and the record is stored in the profile. Because the old test asserted that naming an unlogged row fails, that assertion has to come out of RenameAndDeleteChannels.

The new test needs a real profile to write to, so it builds a SessionNetwork and pulls in SessionTestSupport. The first part goes through the actual editor. It opens the Type cell of the Battery row, checks the list has three choices, picks "Daytime-Only", presses Return, and waits for Logging[9] to become kDaytimeOnly. After that, SetRowType covers the counter mode. The test checks the cell text before and after the change and checks that a shadowband channel is refused.

The rest of the test covers RenameRow on channel 20 and on counter 3, and then the No and Yes answers on unlogging. After Apply it checks the header line of head.sol and each total's column number, reading the second field of each name's line. It also checks the OUT line in head.cal. Finally it clears the profile config, calls Edit() to read it back, and checks Logging[9], Logging[20], Counter[0] and Counter[3]. A fresh PelConversion must open the written pair against that config.